Binds are read differently from how the games read them. A one-letter key is folded to lower case, so "bind A" and "bind a" overwrite each other, although most engines treat them as two keys. Values come out wrong: a quoted word cuts the value short ("say \"hi there\"" keeps only "say"), trailing blanks and line feeds stay in, and an empty quoted value such as bind TAB "" is thrown away, though in the game it unbinds the key. Converted configs should keep every bind meaning exactly what it meant in the game.

Today `classify_key` lowercases the key in both branches. For a single character it lowercases a letter and files it under letters; for anything longer it calls `lowercase_until` before sorting it into the other categories. That is why " A x" and " a y" land on the same entry and the last one wins. For named keys the folding is right, because TAB and Tab are the same key to the game. For a single letter it is wrong. So I keep the folding only for keys of two characters or more. A single letter keeps its case and still goes to kLetters. The byte case still holds: " a\xE9 x" files key "a" under letters.

The value side is the bigger problem. From what the current tests expect, the bind value comes from `read_value`, which returns one token. With a quote later in the line, the value stops at that token. With an unquoted rest it takes everything, including the line feed and the trailing blanks. Inside a quoted token it stops at the next quote, so "say \"x" becomes "say ". An empty token counts as "no value", so an empty quoted value is dropped like a missing one. None of this matches what the console does.

I want a reader that follows the console. If the rest has no quote at all, the value is the rest with the ASCII blanks trimmed at both ends and the inner blanks left alone. "Say Hello  World  " becomes "Say Hello  World", and "+jump\n" becomes "+jump". If there is a quote, I split the rest into words the way the console does, take the quotes off, and join the words with a single blank. An empty quoted word still counts as a word, so "a" "" b gives "a  b". A line that would need a quote inside quotes, like CTRL "say "x", is not stored. Guessing there would write a bind the game reads differently. I could keep patching `read_value` instead, but the variables code needs the same reading (their tests now expect multi-word values joined), so one shared reader is better. The value must also say whether one was present: "" is present and empty, while a bare TAB has nothing.

Edge cases. A value of "" must now be stored and written, because the game's bind TAB "" clears the key. "TAB" alone or "TAB   " still drops the line, and so does a line whose key is empty (" \"\" x") or a comment. A key ending at a byte from 0x80 keeps that byte in the value, since some engines read it as a letter. HOME stays in word-processor keys and TAB, ENTER and the rest stay in other keys.

The worked six-bind example changes with this: the letter bind now prints "A". Replacing in place has to compare the normalised key. With no_sort set, " TAB z" followed by " Tab w" must leave one "tab" entry holding "w", while "A" and "a" stay two entries in their input order.

The tests should pin down the single-letter case kept for A and F, " F x" stored as "F" with F0 and F13 still lowercased, the A/a and TAB/Tab replacement, the empty quoted value kept, the tighter list of dropped lines, and each value form: joined quoted words, trimmed bare text, the unmatched quote dropped, and an empty word inside a value.